The simulated kernel used in the CSI camera tests has no way to make a device go away once it has been registered. That means we cannot test what the sensor code does when the board is unplugged or its drivers unload in the middle of a session. The fix should let a test unregister a device node, along with its sysfs symlink and directory. After that, the path should no longer open. Descriptors already open on it should get ENODEV from requests and mmap, and should see POLLERR | POLLHUP when polled. Mappings already made should stay valid until they are unmapped. Listing "/dev" should also reflect the device nodes that are currently registered.

Today `devices` maps a path directly to a `DeviceNode` value. `open` stores `&device->second` in the descriptor as a raw `const DeviceNode*`, and each `Mapping` holds a raw `SimulatedDevice*`. The only thing that keeps those pointers valid is that nothing is ever erased from the map. If I simply add a remove that erases the entry, every open descriptor is left pointing into freed map storage. A mapping would also be left holding a device whose owning `shared_ptr` may be the last one. So removal cannot just be `devices.erase`.

The fix is to give the node and the device shared ownership. The map holds `std::shared_ptr<DeviceNode>`, and the descriptor holds a `shared_ptr<const DeviceNode>`. `Mapping` holds a `shared_ptr<SimulatedDevice>`, so memory handed out by `mapMemory` outlives the unregister. That matches the header comment that mappings stay until they are unmapped. I considered copying the node into the descriptor by value, but then the descriptor could never learn that the device was unregistered. A shared node with a `gone` flag lets `removeDevice` mark it under the mutex before erasing, and every open descriptor sees that mark.

With the flag in place, the behaviour on a gone node follows from what a real driver does after unload. `ioctl` returns -1 with ENODEV. `mmap` treats a gone node the same as a plain file, so ENODEV, and keeps EINVAL only for a live node with length 0. `poll` reports POLLERR | POLLHUP. That is still masked with `entry.events | POLLERR | POLLHUP`, so the two error bits always come through. `open` needs no special case, because the erased path simply falls through to the file lookup and then to ENOENT. For mmap, I hold the device through a `const std::shared_ptr&` taken from the node, and the mapping record should copy that shared pointer rather than the raw one. I still need to check that the munmap path and the Mapping construction compile against the new member type.

`removeSymlink` and `removeDirectory` are plain erases, so the board can tear down `/sys/dev/char/81:N` and its `device` directory. The board also calls `removeFile` for the sysfs name file. I should check that it exists on the kernel already, because I'm not adding it here.

A test that unplugs and replugs the board needs discovery to find whatever video and media nodes now exist. A fixed directory entry for "/dev" would go stale. So `listDirectory` keeps honouring an explicit directory when a test lays one out. Only for "/dev" with no such entry does it synthesise ".", "..", and the basename of every device whose path is directly under "/dev/", skipping anything nested deeper. Any other missing path still gets ENOENT. The map is ordered, so the listing is deterministic.

Tests should pin down several things. An open fd on a removed device gets ENODEV from ioctl and mmap, and POLLERR | POLLHUP from poll. Reopening the path fails. An existing mapping stays readable after removal. Removing an unknown path is a no-op. "/dev" lists devices added and drops removed ones, and does not list nested paths. An explicit "/dev" directory still wins over the synthesised listing.